The evidence packager's main routine still does the ZIP stage's housekeeping itself. It drives the background precompression and stops it, trims the allocator with a glibc-only call, walks the package folder to build the entry list, writes the archive, and then deletes the archived files across two threads. So packaging logic and archive mechanics are tangled together. The platform-specific memory call also ties the file to one C library. The routine should only hand over each copied file and, at the end, ask for the finished archive, with the same ZIP contents and cleanup as today.

Right now `generate_package` builds a `core::ZipPrecompressor` on `out_dir` and feeds it every copy with its size and SHA-256 as the copies are made. After the reports it calls `finish()` on the precompressor and then `::malloc_trim(0)` to return arena pages. It then runs the local `collect_zip_entries` walk over `package_dir` and calls `core::write_zip` with those entries and the precompressor. After hashing the package and writing the sidecar, it unlinks every entry's source file. It does this on two threads, one per half of the list, and falls back to a single thread if thread creation throws `std::system_error`. Only after that does `run_files.remove_working_folder()` clear what is left.

That is five separate steps about one archive, with state shared between them: the precompressor and the entry vector, which is also the unlink list. A caller can get them out of order. Calling `write_zip` before `finish()`, or collecting entries in a different order from the one the precompressed streams expect, would be easy to do by mistake. The `<malloc.h>` include and `malloc_trim` are glibc specifics sitting in packaging code. My plan is to put the whole lifecycle behind one object, created from `out_dir`, with one call per copy and one call that produces the ZIP. That object then owns the stopping of the worker, the memory trim (guarded per platform wherever it ends up), the directory walk and the write. The packager keeps only `offer` for each copy and `seal(package_dir, zip_path)` at the ZIP stage. I want that rather than just moving `collect_zip_entries` into the zip writer, because the finish-then-trim ordering and the deletion both belong with the archive state, not with the caller.

The walk has to keep its exact behaviour. Symlinks are skipped. Each folder's regular files come first in listing order, then its subfolders. Entry names are generic-string paths relative to `out_dir`, not to `package_dir`. So the object needs `out_dir` from construction and `package_dir` at seal time, which is the split I'm giving it. If names became relative to `package_dir`, the top-level folder would silently disappear from the archive.

Deleting the archived files is the part I have to place carefully. Today it happens after the package hash and the sidecar. If sealing deletes the sources right after writing the ZIP, I need to check that nothing between the ZIP and the sidecar still reads files under `package_dir`. The hash reads `zip_path`, which is fine. The sidecar writer still needs a look. The two-thread split and its single-thread fallback should move over unchanged. `remove_working_folder` stays where it is, for the folders and the final log.

Other pieces also move. The reports and record vectors are already released before the ZIP stage, and that stays. The comment about compressing small copies while a core would otherwise idle still describes the object, so it stays with the construction. The `<thread>` and `<system_error>` includes may no longer be needed here once the unlink block is gone. I'll check whether anything else in the file uses them before dropping them. The build files probably need the new source added.

A test should pin down four things. First, the archive's entry list, names and order for a tree with nested folders and a symlink, and that it is identical whether or not a file was offered ahead of time. Second, that a file never offered still ends up in the ZIP. Third, that after sealing, the archived source files are gone while the ZIP and the package hash stay valid. Fourth, that the same path works when no second thread can be started.